The table-driven tests in the URL check test file, and in the other parameterised suites across the text, page and collection tests, report each case only by its position, such as Cases/SafeHttpUrlTest.OnlyHttpAndHttpsPass/7. When one fails, someone has to count through a long list of values to learn which input broke. Each case should carry a short, readable name that shows up in the test name, for example "JavascriptWithTab" or "SchemeRelative". Failures should then be clear at a glance, and a single case should be easy to pick out with a test filter.

SafeHttpUrlTest is a value-parameterised suite built on a UrlCase struct that holds only url and expected. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest names each instance by its index. There are seventeen cases, many of them near-identical "#" fallbacks: javascript with a leading blank, with a tab inside, data:, vbscript:, file:, scheme-relative, and others. A failing index tells the reader almost nothing. The url itself cannot serve as a name, because gtest parameter names may hold only ASCII alphanumerics and underscores. Several inputs contain spaces, colons, slashes, tabs, a newline or Chinese characters, and one is empty.

My plan is to add a `const char* name` as the first member of UrlCase and give every case a hand-written CamelCase label. I'll pass a shared name generator as the fourth argument to the instantiation. The same pattern is needed in CutCase, StripCase, WidthCase, SimilarityCase and FilterCase in the sibling test files. That is why the generator belongs in one shared helper, support/table_cases.h, exposed as test_support::CaseName. It should probably return the case's name field, and it has to be generic over the param struct, since six struct types use it. I'll include that header in each file. I'm choosing explicit names over a lambda that sanitises the url because a sanitised url would be unreadable, could collide, and would break on the empty string or on non-ASCII input. A hand-picked label also states what the case is about, such as "OtherScheme" for "CLASS:abc".

For edge cases, every name has to be unique within its instantiation, or gtest rejects the suite. "Empty" is reused across several suites, which is fine because each suite has its own namespace. Names must stay strictly alphanumeric, with no spaces or hyphens. Because name is the first member, every aggregate initialiser has to gain the extra leading field. Otherwise the url string would land in name, the expected value in url, and expected would be left empty. The compiler won't catch that for std::string members constructed from literals, so I have to check each line by hand. The test bodies, which read GetParam().url and GetParam().expected, stay the same.

The test for this work is the existing assertions themselves, with no change in behaviour. After building, the suite listing should show names like Cases/SafeHttpUrlTest.OnlyHttpAndHttpsPass/ChineseHost, with one per original case and the same pass or fail results as before.